Three test suites for the program each set up the same scaffolding by hand: a temp directory holding an English language pack, the same set of fake ports, and the same code to build a Program and start it. The copies are drifting apart, and every new port means editing all of them. The suites should share one common setup so that each test class declares only what is specific to it.

ProgramTest, MainCommandsTest and FrmmainTest each declare their own TempDir, FakeMessageBoxes, FakeAutostart, FakeInstanceLock, FakeShell and SimEnginePorts. Two of them also declare a FakeMainView. Each creates the "language" folder with an English.ini, and each spells out the nine-member ProgramPorts initializer. ProgramTest and MainCommandsTest also carry near-identical start() and setting() helpers. I want a shared base, test::ProgramFixture, in a support header. It will own the temp dir with the language pack, the fakes, the view, a ports() helper, the start/setting helpers and a program_ member. Each suite then keeps only its own list files.

The catch is naming. MainCommandsTest and FrmmainTest refer to "program" while ProgramTest uses "program_". Rather than rewriting every test body, I'll add a reference member "program" bound to the base's program_. MainCommandsTest's start() took no arguments while ProgramTest's took a Strings list, so the base version must cover both, probably with an empty default. ProgramTest keeps its own program() builder, now calling ports(). FrmmainTest keeps its own start(), because it builds an frmmain as the view rather than using FakeMainView. Derived constructors and SetUp still write popsweep.lst and personal.lst, which run after the base has built the directory. No test changes behaviour, so the existing tests passing unchanged is the check.